The traffic log keeps up to 100,000 lines, and each one carries its own formatted meaning and outcome text, so a full log costs about 25 MB. Reply lines also do not say which command they answer. A refusal or a timeout shows an empty meaning column, and such a line makes no sense read on its own, for example in a trace file. Separately, the time column loses its leading padding, so times do not line up. I want lines that cost less memory, replies that name their command even when they fail, and right-aligned times.

Right now every entry point of TLog formats its text when the line is recorded. FrameSent copies the frame and stores SentMeaning. TransactionEnded builds a span over FFrame and stores ReplyMeaning, but only when the state is lsDone and the frame's first byte equals the code. It always stores Outcome. Probed formats the "probe ×N" string and the answered or unanswered word, and LineLost stores the lost-line word. Text then glues the stored strings together and calls trimmed(). That strips the spaces the right-aligned time field puts in front, which is why the column drifts. The memory cost comes from those per-line QStrings, paid on every poll, whether or not anyone ever looks at the line.

I want lines to keep only the raw facts and to render the words when asked. A sent line holds FFrame itself. A reply holds the same FFrame as its frame, shared by QByteArray's implicit sharing rather than copied, plus its state. A probe holds its count and whether it was answered. Meaning and Outcome become functions of the line and a TWords. Text takes the words too, and TLog gets a Text method that passes its own FWords. Callers then need no words of their own: the trace file's sink and the test helper switch to log.Text. With nothing outside using SentMeaning, ReplyMeaning and the old Outcome, those helpers can move into the anonymous namespace. I rename Outcome to ReplyOutcome so the name is free for the per-line version. I keep formatting lazy instead of caching strings, because the whole point is to avoid holding them. I put the new memory figure, about 15 MB, in the DefaultBound comment.

A reply's meaning now always starts with the command letter. On a failure, an empty or missing frame, or a frame whose first byte is not the code, it is only the letter. Otherwise it is the letter, a space, and the decoded text, or just the letter if the decoding is empty. A lost line has no meaning, and a sent line has no outcome. To keep the time aligned, I chop only trailing spaces instead of calling trimmed().

For tests, the expected-row helper should build the text itself from time 0 and the four columns rather than going through TLine. Otherwise it would just repeat the code it checks. The reply rows in the traffic test now carry "m" or "W". A CLI test on trace files should also check that each port's file has its probe, the sent lines, and the replies worded "accepted" or "refused".